When Trazor is run alone on a control file, it repeats the last "CREA 3D" run and overwrites the Vorlant project named in ESCRIBE_VORLANT. It does this even after the user has saved edits to that project, whether in Vorlant or by hand, so that work is silently lost. The same happens to a file Trazor never wrote. Trazor should replace the project only while it is still exactly as the last run left it. Otherwise it should stop before writing anything, with an error that names the project and the control file that asks for it.

Today FusionaPlanos derives the outputs from the control file and then goes on to read the plans. EscribeSalidasPedidas writes the Vorlant XML with EscribeXmlVorlant and checks only whether the write succeeded. Nothing asks whether the file already at that path is one Trazor produced, or whether it has been touched since. Running Trazor again on the same CAD_TREL.txt therefore overwrites whatever is there, including a project the user has been editing.

The fix is for each run to leave a record of what it wrote, kept beside the project as "<project>.trazor". The next run then compares the project on disk against that record before doing any work. The check goes right after DerivaSalidas succeeds, so a refusal writes nothing at all: no XML, no DXF, no IDF. I considered comparing sizes and modification times, but a rename in the grid can produce a file of the same length, and a copy put back in place has a new time but the same content. The record therefore has to describe content. That is why one test case flips the letter case of a LOCAL name and expects a refusal, and another removes the file and writes the same text back and expects it to be accepted. Two cases need no record at all: a missing project is simply written, and an empty xmlVorlant is not checked. A missing record, or a record that describes other content, is refused.

The error text has to be specific enough to act on. It gives the full path of the project with the "NO ESTA COMO LO DEJO LA ULTIMA EJECUCION" wording, says it is not replaced and nothing is written, and names the control file with "LO PIDE EN ESCRIBE_VORLANT". It also tells the user to give another path, or to remove the project if they want a new one. The run returns code 2. If writing the record after a successful XML write fails, that is only a warning. The project is already written, and the next run will refuse it, which is the safe direction.

Vorlant has to take part in this too. The empty project it creates for the run in ProyectoParaTrazor, and the project it saves after CargaEdificioGenerado, must both be recorded. Otherwise Trazor would reject its own hand-off and the user's first repeat run. Once the user saves an edit, the record no longer matches, which is exactly the behaviour I want.

In this test file I add a parametrised test that runs Trazor once, applies a change, deletes Ejemplo.dxf, and runs again. On success the project and the DXF must exist and the output must not contain "NO SE SUSTITUYE". On refusal the project must be byte-identical, the DXF must be absent, and both messages must appear. This needs <functional> for the std::function in the case table. The test that audits every new file a run leaves behind must also learn about the .trazor file. That file should only appear next to the file its stem names, which holds a "<PROYECTO_VORLANT" project, and it is then skipped rather than audited like the rest.

On the window side, separate tests will cover Trazor run alone on an intact project versus an edited one. They will also cover the page asking before replacing a project that another program changed during its run.